When a statistics export is aimed at a folder the user may not write to, the message the user gets does not say which file failed or why. A full disk already gives a message with the file and its cause. The same is wanted for a refused write: name the file, say that writing is not permitted, and leave no partial file behind. This lets the user pick another folder.

The statistics export test already covers the full-disk case. It checks that the previous clients.txt keeps its old bytes and that the message sink gets exactly one text, FileWriteFailedText for that path with ENOSPC. Nothing covers a folder without write permission. In that case the failure happens when the file is opened, not while it is written. Exports probably fall back to a short generic "could not open" text there, which names neither the file nor the cause. I want the open-stage errors the user can act on to get the same specific wording: EACCES and EROFS mean writing is not permitted, and ENOSPC means the disk is full. Other errors, such as a missing folder or a directory standing where the file should be, keep the short text. The export code should go through one shared formatter that takes the stage and errno rather than each export building its own message, because the map image export needs the same treatment.

In this test I make a "lecture-seule" folder under the test directory. I point the export chooser at clients.txt inside it and trigger the context-menu export while a ReadOnlyFolder guard is active. Afterwards I check three things: the file does not exist there, the earlier clients.txt is unchanged, and the sink holds two messages in order. The first is the ENOSPC text and the second names the locked path with "l'écriture n'est pas permise." The later check on clients.csv stays as it is.